The Win32 form test fixture does not behave the way the running program does. Its simulated serial input delivers bytes but never signals that a block of input has ended. The fixture's include order can also let system macros clash with the program's constants of the same names. Tests should exercise the same path the real program takes.

Today Feed starts a reader thread that passes each byte to m_doc->OnSerialByte and then joins it. Nothing tells the document that the block is finished. Any work the document defers until a block ends probably never runs in tests, so the form sees a state that a real serial read would not leave behind. I want the reader to call OnSerialBlockEnd after the loop, still on that thread, so the call happens on the same side of the join as the bytes. A test should check that input split across two Feed calls produces the same form as the same input fed in one call.

The include order is a separate problem. window_test_support_win32.h brings in <windows.h>, whose macros such as EV_RXCHAR and WS_CHILD can rewrite the program's own identically named constants. I want the program headers (quillon_doc.h, command_dlg.h, quillon_view.h and the support headers) included before it, with a comment explaining why, so the constants are declared first and the system macros then stand for the same numbers. Other includers of the Win32 support header probably need a look for the same ordering.